The test helper that launches a program always throws the program's output away. That is fine when nobody should wait on its pipes. But a test sometimes needs to see what a started program prints to stdout and stderr. Let a caller pass an open file to receive that output, while existing callers keep today's silent behaviour.

Right now Start builds a STARTUPINFOW with STARTF_USESTDHANDLES and leaves the standard handles null. It calls CreateProcessW with bInheritHandles FALSE, so the child's output goes nowhere. That is deliberate: a test runner must not hang on pipes the child keeps open. The cost is that no test can capture the output. I will add a trailing HANDLE parameter that defaults to nullptr, so every current call compiles and behaves as before. When it is set, I put it into both hStdOutput and hStdError, and I pass inheritance as output != nullptr. Handles are only inherited when the caller asks for it.

The friend declaration in Program must take the new signature too, or Start loses access to process_. The handle has to be inheritable, which the caller sets up, and the header comment should say so. A test should start a program with such a file, then check the file's contents after the program exits.